The X11 end-to-end tests start the clipstow program in two places with the same block of setup code: process environment, working directory, forwarded output channels, start and wait. The license-agreement test carries its own copy of what the regular start-up helper does. Any change to how the program is launched has to be made twice, and the copies can drift apart. The launch should be defined once and shared by both.

Right now startProgram builds a fresh QProcess in m_app, gives it m_env and the m_dir working directory, forwards its channels, starts the built "clipstow" program and checks waitForStarted. After that it waits for the remote window and the tray icon. The agreement-dialog test can't call startProgram, because at that point in its loop the app is sitting on the license dialog and no remote window ever shows up. So it repeats the launch lines inline, once for each of the accept values false and true. The only part that differs is what each caller waits for after the process starts.

I'll move the launch into its own helper and have startProgram call it before it does its window and tray waits. The agreement test will call the same helper. The helper will keep its QVERIFY, and both callers will wrap the call in STEP. That way a failed start stops the caller, since QVERIFY inside a helper only returns from the helper. Behaviour should stay the same: each loop pass still replaces m_app and reads processId from the new process. The existing tests already cover this path, and they should pass unchanged.